When the program clears its proxy configurations while an account's registration answer is still queued for iterate, it is later told that the login succeeded. A configuration the program has removed should report nothing more, not registration results or password-request outcomes.

Today the stack thread pushes text reports onto the event queue: registration successful, refused, no response, and the password-request results. Each carries only a slot and text. Core::Deliver hands them out during iterate. If linphone_core_clear_proxy_config runs between the push and the iterate, the stale "successful" still reaches the program. The report has no link back to the configuration it concerns, so Deliver cannot tell it is obsolete.

I will give each Event an optional shared_ptr to the account's const RegistrationState. PushText gets a defaulted argument, so existing callers still compile. Every per-account PushText in the stack passes a.config.state. StartPasswordRequest's lambda has to capture that state by value, since the callback can run later. RegistrationState moves into its own header so the queue can include it. It gains a removed flag, which ClearProxyConfigs sets under the mutex. It also gets a Registered() accessor, which is_registered now uses. Deliver drops any event whose account is removed. The alternative is purging the queue at removal time, but that would race with the stack pushing more events. A test should register, clear, wait for the un-REGISTER, then iterate and see no "successful" report.